The auto-save mode and the capture mode each handle leaving the mode their own way. Auto-save mode carries its own flag to tell "back to the mode chooser" apart from "window closed, end the program." Capture mode returns to the chooser without checking whether its panel actually closed, and ends the program from a separate request signal. Both should behave the same. The chooser is reached, and the start setting reset, only when the mode's main window really closes. Any other close of that window ends the program. Auto-save's handlers should also get names that say what they do.

In AutoSaveMode today, returnToChooser sets m_returningToChooser and calls m_window->close(). If the close is refused, it clears the flag and stays put. Otherwise it writes "0" to Start/Boolean and calls m_host.returnToModeChooser(). Separately, windowUnloaded runs on PrtScSave::unloaded and calls m_host.endProgram() unless the flag is set. That is how the mode's only window ends the program, whether it closes from its close box or from "終了(&E)", instead of leaving nothing on screen. The logic works, but it belongs to this mode alone.

CaptureMode does the same job differently. Its returnToChooser calls unloadWindows, writes the setting, and returns to the chooser with no check on whether the panel closed. Ending the program hangs off formcom::programEndRequested rather than off the panel's close. The two modes drift apart, and a close that gets refused in capture mode still sends the user to the chooser.

I don't want to copy auto-save's flag into capture mode. I would rather pull the pattern into a small shared ModeExit object built from the ModeHost and the Settings. Its returnToChooser takes a closer that returns whether the main window closed. It marks that a return is under way, runs the closer, and on success writes Start/Boolean "0" and asks the host for the chooser. On refusal it clears the mark. Its mainWindowClosed ends the program unless a return is under way. The flag has to be set before the closer runs, because the window's closed notification probably fires from inside close(). A caller-supplied closer keeps the helper agnostic of window types. Auto-save passes m_window->close(). Capture mode passes a lambda that calls unloadWindows and then m_panel->close().

For AutoSaveMode, m_host gives way to m_exit, and m_returningToChooser and the two removed slots go. The chooser request is wired to m_exit.returnToChooser. The window's closed signal, which replaces unloaded on PrtScSave, goes to m_exit.mainWindowClosed. PrtScSave and formcom both need to emit a closed signal, so that still needs a look on their side. CaptureMode gets its own m_exit next to m_host. It keeps m_host because the wait's cancel uses it before the mode has opened. Its panel's closed signal replaces the programEndRequested hookup. endProgram in auto-save stays a plain m_window->close(), so it flows through mainWindowClosed too.

While I'm here, I'll rename Command3_Click, Command4_Click and Timer1_Timer to startWatch, stopWatch and watchTick, and update saveFailed to call stopWatch. The timer's object name stays "Timer1", and the public watchTimer accessor is unchanged, so anything looking the timer up by name keeps working.

Tests should pin down three things. When the closer refuses, nothing is written to Start/Boolean, the host is not asked for the chooser, and the program does not end. When the closer succeeds, the setting becomes "0", the host returns to the chooser, and the closed notification during that close does not also end the program. A close of the main window from its close box or from "終了(&E)" ends the program. A refused close followed by a plain close must also end the program, which checks that the mark is cleared.